The instruction trace records the address of every executed instruction by replacing every entry of the global instruction table with a wrapper. The interpreter is moving to a faster run loop that dispatches opcodes directly and bypasses that table. Tracing must keep catching every instruction's address without depending on the table.

Today start_trace copies all 256 entries of Inst into an untraced array. It then points each entry at traced_instruction, which stores RPC_old into the ring and calls the saved routine for R.IR. The new run_instructions loop jumps through its own label table and never reads Inst, so under this scheme tracing would silently miss whole runs. The CPU now offers instruction_hook, called in step() before each opcode is fetched, with RPC_old set. While it is set, quiet() is false, so every instruction runs as a single step and reaches the hook. The simplest fit is a plain trace_instruction that writes RPC_old into the ring, with start_trace setting it as the hook, so the untraced copy goes away.

One thing still needs a look. This file probably uses RPC_old, and its extern has moved out of the header it came from into the core header, so the include needs checking. A test should start a trace, run a short program and check that print_trace lists each executed PC in order, including across what would otherwise be a quiet run.